When every exam on a charge slip is delayed, or no exam was entered, the charge and Send for Payment actions still ask the user their question first, such as the payment warning. The posting is refused only after the user answers Yes. The user should be told there is nothing to post before being asked anything. Separately, a save that the database refuses until the program is restarted is currently hidden behind the generic save-error message. The user should see the database's own words instead.

Today SaveRequests works out which rows it would write: rows with an empty code are skipped, or they end the list when the variant says EndsRows, and rows marked delayed are passed over when skipDelayed is set. If no row is left, it refuses with the variant's nothingToPost message. That check runs only inside the save, after the window has already asked its Yes/No question. I want the same decision available without reading or writing anything. I'll pull the row selection into one helper that returns the posted indices and the delayed count, and have both SaveRequests and a new public ChargePosting::RefuseNothingToPost use it, so the two can't drift apart. RefuseNothingToPost shows allDelayed when at least one row was passed over for its delay, and noExam otherwise. It returns true when it refused. The windows call it before their prompts: cmdPrint_Click with the added or requested table, and cmdForPayment_Click with the rows SendForPayment posts. Those rows are now exposed as PaymentRows, without the entry row.

In the header I'll document that every posting writes its audit line in the transaction, and that the failure message gives way to the database's own text when a restart is needed. A test should pin down that all-delayed rows give allDelayed and empty codes give noExam. It should also check that EndsRows stops at the first empty code, and that a non-empty result shows nothing and returns false.